The single-byte field editor ACCEPT_ANK and the double-byte editor ACCEPT_KNJ are two near-copies of the same overtype loop. They differ only in cursor step, the blank used as fill, and what happens to a character of the wrong width. Every fix to key handling has to be made twice, and the two already read differently in small ways. They should share one editing loop, with each entry point keeping its own argument check and exactly its present behaviour: same keys, same cursor moves, same shifting and filling, same treatment of wrong-width input.

Both editors drain the keyboard, build a Field over TEXT, and start the cursor at 1. Each loops on read_key until an ending key, and in every case returns the last key after writing f.text() back. BS or LEFT at the first cell, and DEL, INS or RIGHT at position n + 1, are swallowed, and UP goes home. DEL pulls the tail left, BS pulls it left from one step back and moves the cursor there, and INS pushes the tail right and blanks the cursor position. LEFT and RIGHT move one step, and control codes are dropped. ACCEPT_ANK steps by 1 and fills with BLANK. ACCEPT_KNJ steps by 2 and fills with the pair WIDE_BLANK_1, WIDE_BLANK_2. The ANK loop has no `carried` flag. The KNJ loop uses one because a lead byte followed by a non-trail byte must act on that second key as itself.

All of that comes down to one number, so I'll write a single loop taking `width`, put it in an anonymous namespace, and have ACCEPT_ANK and ACCEPT_KNJ run their own ARGCHK and then call it with 1 or 2. Two small lambdas carry the width-dependent pieces. `blank(i)` writes one blank of the step's width at i. `pull(i)` moves cells i + width through n left by one step and blanks the last step. With these, DEL is `pull(p)` and BS is `p -= width; pull(p)`. INS shifts down to p + width and blanks at p. I prefer this to keeping ACCEPT_KNJ as the general loop and special-casing ANK around it. A width parameter keeps the arithmetic uniform, and the only real branches left are about input bytes.

I need the index arithmetic to match exactly. For width 1, `pull` runs j from p to n − 1 and blanks n, which is the old ANK loop. For width 2 it runs to n − 2 and blanks n − 1 and n, which matches the old `i < n - 1` loop. BS redraws from the new p, the same cell the old code redrew from before decrementing. For INS, `i >= p + width` equals the old `i > p` and `i > p + 1`. The boundary checks at p == 1 and p == n + 1 already read the same for both. With a 2-step cursor from 1 they probably rely on n being even for KNJ fields, which I'm not changing.

The character branches are where the two editors truly differ, and their order matters. The no-room check at p == n + 1 now comes before any lead-byte test. For ANK that is what it did already: a lead byte at the end is ignored, and its trail byte is ignored in its own turn. For KNJ the old combined condition ignored both single-byte keys and no-room keys, so splitting it changes nothing. Next, a non-lead byte is stored and advances the cursor when width is 1, and is ignored otherwise. A lead byte with width 1 consumes its trail via Field::next_key() and is dropped. Only width 2 reaches the existing trail check. That check is still the one place that sets `carried`, so ANK should never see it set.

Nothing outside changes: both names and signatures stay as they are, and the name fields that call ACCEPT_ANK keep comparing the return with KC_UP. Those callers are also moving from console::KC_UP to the shared key constant, but that is independent of this merge.

A test should pin behaviour per width. For ANK, cover typing up to and past the end, and DEL, BS and INS in the middle and at both ends. Also check that a double-byte character is dropped whole, including when typed into the last cell. For KNJ, cover the same edits in pairs with wide-blank fill, and check that single-byte keys are ignored. A lead byte followed by a control or ending key must drop the lead and still act on that key. Both editors should return the ending key.